The GUI carries test-only plumbing inside the production window object. App holds a pointer to a test hook, calls it every frame in logic(), and create_app takes that hook as an argument. Tests should still be able to drive and inspect the window, but the app should not know about test machinery beyond whether to only record the URLs it opens.

Today App keeps a TestHook pointer that create_app stores. logic() calls test_hook->apply(*this) after draining results, and ui() calls marks::begin_frame() each visible frame. The only other thing the pointer is used for is deciding whether WindowEffects records URLs instead of opening a browser, via test_hook != nullptr. So the header exposes a test type, and every frame branches on it, just to carry one boolean plus an external controller. I want the test side to wrap the app from outside instead. The runner can obtain a Probe from the environment, build the App normally, and return probe->wrap(app), and run_window can take the probe. Then App needs only a bool.

So create_app takes bool record_effects and passes it straight to the App constructor. The test_hook member, its include, the apply call and the marks include and begin_frame call in the app's source all go away. The WindowEffects comment now speaks of the probe. The default of false keeps normal runs unchanged. Tests should still check that URLs are only recorded under the probe and that the wrapped app still gets its logic and ui each frame. Whether frame marks still begin somewhere needs a look in the probe.